When a finding's location names a catalogue entry full of unprintable bytes, the "where" part of the report can be cut short. A truncated ", " separator can also push the write position past the end of the buffer. The JSON report sizes its line buffer by its own formula, so the two outputs can truncate differently. Every formatted finding should fit whole, stay inside its buffers, and use one agreed line size everywhere.

FormatFinding builds the location text in a buffer of kWhereSize, which is currently two kQuotedSize, with a small part lambda. That lambda adds snprintf's return value to n for the separator and again for the part. It clamps n to where.size() - 1 only after the second call. snprintf returns the length it wanted to write, not what it wrote, so a truncated separator can leave n past the buffer. The next call then gets an out-of-range pointer and a size_t size that has wrapped. I clamp after each snprintf so n never goes beyond the last byte. Once n sits at where.size() - 1, later calls get a size of one and write only the terminator. I also size the buffer at three quoted names, since a location probably carries up to three parts, and one part alone can be a full quoted name.

kLineSize is local to this file and is only a formula. The JSON FindingObject uses its own unrelated size. I move kLineSize into the shared header as a fixed 320, described there as severity, what, where and detail, and I make FindingObject use it. A test should format a finding whose slot name is entirely unprintable bytes, with every other part filled. It should check that the where text and the full line come out untruncated and the same in text and JSON. It should also check that a deliberately tiny output size still ends in a terminator within the buffer.